The seat remark window reloads from the seat list on a timer. A refresh that arrives while someone is typing a remark probably replaces the half-typed text with whatever the list holds, so the typing is lost. A refresh for the same seat should keep the typed text while still updating the window title. A save, or choosing another seat, should make refreshes fill the edit from the list again.

The window reloads through LoadRemarkWindow, which its 3000 ms timer drives. Judging by the symptom, each reload writes the current seat's note into 编辑框1 whether or not the user has touched it. I don't want to stop the timer while the edit has focus, because the window is meant to follow the list. The title has to change when the seat is renamed, and a different chosen seat has to show up. So a reload should refresh everything, but it should leave the edit text alone when two things are true: the user has typed since the last fill, and the chosen seat is the same one that was loaded. That means remembering which seat id filled the edit and whether it has been edited since. QLineEdit's modified flag or textEdited fits, because programmatic setText doesn't count as user typing.

The edge cases come from the state transitions. Clicking 按钮确定 stores the typed remark for that seat and ends the "being typed" state, so later refreshes fill the edit again. Choosing another seat discards the typing, even after more has been typed on top of a save. After that, a fresh note for the new seat shows on the next refresh. The test should drive typing with QTest::keyClicks instead of setText so it behaves like real input. It should check the kept text "a123", the renamed title "PC-01 new-设置备注", the stored note "a123", and then "b" and "b9" for the second seat.